The panel code repeats the same small chores in several places: choosing between Show and Hide from a bool, reaching the engine's PAL, and finding the current player. It also keeps the bar's base y as a separate float plus a "set" flag, and an m_sunk flag that nothing reads. This duplication and loose state make mode changes harder to follow and easy to get out of step. The wanted result is that the panel keeps working exactly as it does now, with less repeated code and simpler state.

Right now SinkLowerParts stores m_sunk, which nothing reads, and picks each part's base y from HomeOf(object).y, except for the bar once m_barBaseSet is true, where it uses m_barBaseY. MoveBarTo calls HomeOf(bar) only to record the home position first, then sets the flag and the value. A bool and a float that must be kept in step are really one optional value, so I'm making m_barBaseY a std::optional<float> and dropping both m_barBaseSet and m_sunk. The base then becomes *m_barBaseY when the object is the bar and a value is set, and HomeOf(object).y otherwise. One thing needs care. Dropping the bare HomeOf(bar) call in MoveBarTo means the bar's home may not be captured before the first move. I should check whether later code depends on the home being captured before the bar moves, because HomeOf probably does its recording lazily.

ShowPart and the task-text code both have the same Show/Hide branch, so they will call a shared panel_support::SetShown helper. The timer and update code will use shared helpers to get the PAL and the current player. A test should pin down where each lower part and the bar end up after MoveBarTo and SinkLowerParts in both orders. It should also check that each mode hides and shows the same parts as it does today.